The window can record the traffic log to CSV, but there is no way to read a recorded log back in. An engineer handed a CSV from a site visit can only study it in a spreadsheet. The "Файл" menu should let them open a recorded log (Ctrl+O) in its own log window, with a trend of its readings. The live log must stay untouched. Rows that could not be loaded should be reported.

MainWindow::buildControls creates a single live TrafficLogWindow and TrendWindow, and the "Файл" menu offers only saving that log as CSV and exit. Nothing turns a CSV file back into records. Loading a file into the live trafficLog_ would mix field data with the current session. That is why I want the opening done by an object of its own, a LogOpener built next to the others and owned by the window. It shows the file dialog through dialogs_, loads the file, and puts up a separate TrafficLogWindow and TrendWindow for each file. MainWindow then only needs a menu action, actionOpenLog with Ctrl+O, placed before "Сохранить журнал обмена…". It also exposes logOpener() so main can serve an --open option and tests can watch the opened signal.

The file comment needs rewording to list the new entry. Elsewhere, the model needs a way to take a whole deque of rows. A capacity limit must not cut a long file short. Pause has no meaning in an opened log and should be hidden. A test should cover three cases. A foreign file gives one message and no window. A file with a bad outcome row still opens, and the bad row is reported by number. The live log stays empty, and the trend shows the file's own time span.